The text-table header and the containers it builds on still hand ownership around as raw pointers. The only sign that TextDatabase::setHeader, addRecord and TextRecord::add take the objects they are given is a comment. A caller can leak an object, free it twice, or drop the result of read or write without noticing. The wanted outcome is that the interface states ownership in its types and that the compiler flags an ignored success result. The table's reading and writing behaviour must stay exactly as it is today.

Right now TextRecord::add pushes a freshly allocated TextField into the owning Vector through a raw pointer. TextDatabase::setHeader resets m_header from a raw TextRecord*, and addRecord pushes a raw pointer with only a "takes it" comment to say who owns it. read and write return bool, and that result can be dropped without any warning, even though a false from read means the table was left as it was. The class also spells out its deleted copy constructor and copy assignment by hand.

The containers are moving to std::unique_ptr in push_back and insert. Their push_back now takes ownership only after the underlying vector has grown, so an allocation failure no longer leaks the element. Every caller of push_back has to follow. So add uses std::make_unique<TextField>, and setHeader and addRecord take std::unique_ptr<TextRecord> by value and move it in. I could keep raw-pointer overloads for convenience, but they would bring back exactly the ambiguity this work removes, so I am dropping them. Passing nullptr to setHeader still clears the header, because a null unique_ptr converts from nullptr. getHeader and getRecord keep returning non-owning raw pointers, which is fine for observers.

Marking read and write [[nodiscard]] makes ignored failures visible. Any call site that drops the result will need a look. I am replacing the hand-written deleted copy operations with the shared NonCopyable base, the same base the containers and data buffers are adopting. The tests need to move to make_unique and std::move and pull in <memory>. They should still pin down that the header's column lookup changes after a new header is set, that setHeader(nullptr) makes lookups answer -1, and that writing and reading back preserves quotes, delimiters, line breaks and UTF-8 text.